When a stay-on-top window of the program is showing (the report list, for example) and the main window asks something, the modal window can open underneath it. This affects message boxes, the save and open file choosers, and the folder chooser. The student then cannot see the question the program is waiting on, and the program looks frozen. Every modal box or chooser should appear above any visible stay-on-top window, so the student always sees what is being asked.

Right now QtPlatform::message builds a QMessageBox parented to owner() and runs exec(). MakeChooser and chooseFolder build QFileDialogs the same way. None of them sets any window-stacking flag, so each dialog takes its z-order from its owner. When the owner is the main window and another top-level has Qt::WindowStaysOnTopHint, the window manager is free to put that stay-on-top window above the new modal. The modal blocks input while it sits out of sight.

I could reparent the dialogs to the stay-on-top window, but owner() already decides ownership on purpose; an existing test checks that a message box belongs to the active window. So I will leave ownership alone. Instead I will write a small helper that runs just before each dialog is shown. It looks through QApplication::topLevelWidgets() for a visible widget other than the dialog that carries the stay-on-top flag. If it finds one, it sets that flag on the dialog too. When no such window is visible, the dialog stays as it is, so normal stacking does not change. I will call the helper in message just before exec, at the end of MakeChooser so it covers both saveFile and openFiles, and in chooseFolder.

The test sets up a main window and a visible stay-on-top window, with the platform parented to main. For each of the save chooser, the open chooser and the message box, a zero-delay timer grabs QApplication::activeModalWidget() as a QDialog. It checks that the dialog has Qt::WindowStaysOnTopHint, then rejects it. The test also records that the dialog was actually seen, so a timer that never fires cannot pass unnoticed.